Saving settings currently happens synchronously. The reader can stall on a slow disk, or while another reader holds the settings lock. A settings file that cannot be used at all (a folder, a FIFO, a dangling or looping link, binary junk, a huge file, an unreadable file, a file where the folder belongs) only surfaces as a save failure later, and may even be written over.

Wanted instead:
- Settings writes never hold up the window.
- An unusable settings file reads as empty, is reported once with the file and its cause, and is left untouched.
- The file text stays readable and writable by Qt's own INI settings.
- A symlinked settings file is written where the link leads.
- A lock holder on a slow disk is still waited for, not overrun.

Today `TRegistry` writes the application's INI file when `CloseKey` runs, and a failure comes back as an `ESettingsError`. The existing test shows this: it puts a plain file where the organisation's folder belongs and expects "The settings could not be saved to … : Not a directory." to be thrown from `CloseKey`. That means a caller closing a key does the disk work itself, in the GUI thread. It also means a file we could never have read is only noticed at save time, and only as a save error.

I want saving to leave the caller entirely. Changes get submitted to one writer per process, which takes the settings lock, merges the change into the file text and writes. Callers learn the outcome through a completion callback. Tests and shutdown wait with a bounded `WaitForWrites`. The registry keeps its API and gains `SetOnSaved` so a window can still name what could not be saved.

The tempting alternative is to keep the synchronous save and catch more errors. I reject it because a stopped or slow lock holder would still freeze the window, and the open-study test needs the tree and menus filled at once. Existing tests that read the file right after closing a key now need a `WaitForWrites` first.

Reading becomes strict. The file is refused, and treated as empty, when it is:
- a directory;
- not a regular file (a FIFO, or a link to `/dev/zero`);
- a dangling or self-referencing link (`ENOENT`/`ELOOP`);
- not text;
- text with a line that is not a setting (the message names the line number);
- larger than 4 MB;
- under a "folder" that is really a file (`ENOTDIR`);
- unreadable (`EACCES`). That case is skipped when running as root, since root can read anything.

Each refusal is reported once through a settable problem report, worded "The settings could not be read from "…": cause.". The same text goes to the save callback, because a file we could not read must not be written. The test checks that the key reads as empty, no wait over a second, the report appears exactly once, the saved error equals it, and `lstat` of the folder and file is unchanged (mode, size, inode, mtime). The process test for a folder that is a file changes accordingly: it expects the read message exactly once and no "could not be saved".

Since the writer now formats the file text itself, I pin down compatibility with `QSettings` in both directions. Values written by Qt must parse identically, and every line Qt writes must appear in our output. Our output must load in Qt with `NoError` and the same values. The values cover the cases that need care:
- an empty value, and one with leading and trailing spaces;
- a value beginning with `@` or `@@`;
- backslashes and quotes;
- newline, tab and control characters;
- non-ASCII text;
- a group named "General", and keys at the top level.

Qt sorts what it writes but we keep file order, so I compare by line containment rather than whole text. A symlinked file must be written through the link, keeping the link and giving "[MainForm]\nTop=3\nLeft=7\n" at the target.

For the lock, a holder must write nothing into the lock file, so its content stays as it was. Two more behaviours need tests:
- A waiter that was itself stalled between two looks must not give up after a single look.
- A holder whose writes and flushes each take 2 s must keep beating, so others wait at least `StoppedMilliseconds` and then find its "[Holder]\nDone=1" written.

That second case needs an `LD_PRELOAD` slow-disk shim. It also needs `THolder` to pass extra variables and `PlayHolder` to gain a "write" task. Finally, if the beat thread cannot start, the lock must be released, and the mask for SIGTERM, SIGINT and SIGHUP must be as before. A hook for the thread starter lets the test inject that failure and check that a submitted change reports "could not be saved" without creating the file.